Starting the app is slow for a signed-in user whose clients folder is already known. The engine does not start, and the harness sync does not run, until the window and its web views are built, and the engine then waits for the sync to finish. For such users, both should start at launch and run side by side. The sessions should still open only once the engine sees the synced skills and rules.

Today startEngine() runs the harness sync and only then calls startEngineNow(), so the engine's launch cost comes after the sync. All of it also happens after the window exists. I want a startEarly() that boot() can try before buildWindow(): when the CA is signed in and the clients folder is known, it starts the engine and the sync at once and returns true. startEngine() itself should run both in parallel. Because the engine must meet the folder with the synced files, I track syncPending_ and hold the folder of an engine that answers early in readyWork_. engineStarted(work) then finishes the start only when both are done. That means engineReady() has to stash instead of proceeding while the sync is still pending. The existing startGeneration_ check should also cover readyWork_, so a stale answer does nothing.

An early start has no views yet. splashMessage() keeps its text in earlySplash_, and buildWindow() replays it, hands the pane to mcp_, and calls lockViewsToEngine() if the engine process already exists. Tests should pin down both orderings: engine first, then sync, and sync first, then engine. They should also cover a folder change mid-start and a splash message sent before the window exists.